When a scan runs with a tally, each worker keeps partial per-zone tallies until the very end, even for zones whose rows the scan has already passed. Memory and the final merge then grow with the number of zones. Zones that are finished should be folded in while the scan is still going.

In Scan, workers process strips band by band. When plan.tally is set, each worker's tally collects contributions for every zone it touches, and nothing tells it that a zone can no longer get more rows. I want each worker, before it handles a strip, to retire every zone whose last row lies above strip.rowBegin. To do that it needs the row just past each zone's extent. I compute that once up front from the shapes: for every shape with geometry, take the maximum of windowOf(s).row1 per zone, starting from std::numeric_limits<int>::min() so that zones with no geometry count as already ended.

Doing it per strip inside the worker lambda, right before gathering, keeps it local to the worker's own tally and needs no cross-worker sync. The retire method itself still has to be written on the tally type. It probably should fold a zone when rowBegin is at or past its end row, and it must fold each zone only once, or totals would be counted twice. Strips may reach a worker out of order, so retire must handle that. A test should check that totals match the unretired behaviour, including zones without geometry and zones ending exactly at a strip boundary.